On the material form, saving a record whose fineness box was not really changed must keep the exact stored fineness, not the rounded figure the box shows. The current "edited or not" check is unreliable. Typing a change and then restoring the shown text still saves the rounded value. Text put into the box by code, not by the user, can be ignored in favour of a stale value.

Today showFields keeps the stored f_clcd value in m_loadedPurity and writes a rounded copy into EdtClcd, with decimals from JB_BLJD but at least MinPurityDecimals and at most 15. purity() returns the stored value while EdtClcd->isModified() is false. That flag is the weak point. It tracks edit history, not what the box holds. A user who changes the text and types it back leaves the flag set, so the rounded text gets parsed and saved. Text set by code clears the flag, so a stale stored value could win over text that no longer matches it.

I'll keep the stored value together with the exact text the box showed right after formatting. The header then holds a pair, needs <utility>, and its comment must be updated. purity() returns the stored value only while EdtClcd->text() equals that remembered text; otherwise parseNumber decides. Retyping the identical text therefore keeps full precision, which is what the user sees anyway. A test should pin that an edit-and-restore still saves the stored value, that changed text is parsed, and that non-numeric text still saves 0.